Every exported function repeats the same entry-point work by hand: it checks the host's records, compares argument counts with its table, chooses whether strings are counted, picks an error policy, and handles code-page-only answers. These choices are scattered across call sites, which makes them easy to get wrong or out of step. Each function's table should declare how it is called, and one shared path should apply it. The registry should only describe and register functions.

This file currently holds two kinds of code. One is the describe and registration machinery. The other is a set of call-time helpers. AcceptsCall returns false if any host record is null, if result->result is null, if the series, numeric or custom counts differ from CountArguments on the table, or if any series item is null. It compares the string count only when StringCount::kCompared is passed. AnswerOffered turns a successful rc into -1 for a codePageOnly function when CodePageFlag() is off. Each export then calls GuardedCall with its own ErrorPolicy. WriteData and WriteDataEx both pass kIgnored, and their policies differ.

Keeping these helpers here and adding one more wrapper would still leave each call site repeating the flags. The tables already describe the arguments, so the call contract belongs beside them. I am giving each table its call policy: how counts are checked, the error policy, whether error text is cleared, and what to answer when not offered. The table type is moving to its own header. A shared call path will read that policy, so these helpers leave the registry. The per-function load routines also go, because the library's load step registers the tables.

CopyText is still used here by DescribeCustomString, so it has to stay reachable, probably from the shared header. It must keep the 99-character cut and the NUL terminator. Tests should pin down several things. A count mismatch or a null series item answers -1 and writes nothing. WriteData and WriteDataEx behave as before when the string count differs from the table. A code-page-only function that is not offered still answers -1.